The text boxes in the login form (and the transfer and submission forms) have no accessible name. A screen reader announces them only as an edit field, not "账号" or "密码", because nothing ties each box to the label in front of it. Each edit should be named by its label, so forms are usable without sight.

Today LoginForm calls forms::AddLabel and throws away the QLabel it returns. It then calls forms::AddEdit or AddPasswordEdit, which only set the edit's object name and geometry (and, for the password edit, its echo mode). The label and the edit sit side by side on screen, but Qt knows nothing linking them. Assistive technology therefore gets no name for the edit. The fix I choose is to have the edit helpers take the label by reference and call setBuddy on it. A buddy gives the edit the label's text as its accessible name. It also makes any mnemonic in the label move focus to the edit. I prefer this to calling setAccessibleName with a second hard-coded string, which would duplicate the label text and could drift from it.

Because the helper signatures change, every caller has to change too: this form, TransferForm and SubmissionForm, and probably any others still to be checked. Each caller must keep the label pointer, which means including QLabel. The combo box in SubmissionForm has no label, so it needs an explicit accessible name. A test should look up "编辑框1" and "编辑框2" by object name and check that "标签1" and "标签2" have them as buddies.